The SFTP command set handles listing, reading, chmod, rename and removal, but the page has no way to move files. It cannot download a remote file or folder to the local disk, upload a local file or folder, or copy an entry from one session's host to another session's host. Users need `sftp_download`, `sftp_upload` and `sftp_relay_copy` commands. Each should answer the call quickly and report progress and a final result on the session's `sftp-progress:` events. A failed transfer must not corrupt a local file it would have replaced.

Today every SFTP command body in this registration file follows one shape. It reads its arguments from the Call, takes the responder, opens the session's client through `sftp::open_sftp` against the session manager and the `state.sftp` pool, and answers once the operation finishes. Transfers do not fit that shape. They run long, and the page wants a stream of progress rather than a single reply. So the command itself should only answer `ok null` once the client is open and the transfer has started. Progress and the final event go out through the events hub. The tests expect that flow: the call returns "ok null" first, then progress events, then a final event carrying "done" and any error.

Opening the client and answering an open failure with the error text will repeat across download, upload and relay. I will factor that into a small template, `with_client`. It takes the responder into a shared pointer, calls `open_sftp`, and on success hands the client and responder to a start callable. If the open fails, nothing is spawned and the command errors. That matters because the page then never waits for a transfer that does not exist.

Download and upload are symmetric. Each reads `sessionId`, two paths and an `isDir` flag, then calls `spawn_transfer` with the hub, the session id and a direction label, "download" or "upload". The label must match what the tests check in the final event. The spawned body gets a reporter and a done completion. It calls `sftp::download_entry` or `sftp::upload_entry` with a transfer context. I will build that context in one helper, `transfer_context`, which pairs the reporter with `transfer_file_executor()`. Local file I/O then runs on a blocking pool and not on the runtime threads. The details of keeping the replaced target intact are left to the download module: a hidden `.corvane-download-` file that is cleaned up on failure. This file only has to pass the right context.

Relay copy is the awkward case because it needs two clients. I will open the source with `with_client`, then open the destination inside that callback using a shared state pointer from `c.shared_state()`, since the Call does not outlive the first callback. If the destination fails, I reset the source client before answering. That lets it go promptly rather than holding it until the lambda is destroyed. The staging folder comes from `sftp::relay_staging(files::user_temp_dir(), remote)`. I compute it before spawning, so the transfer body receives a ready path. Progress is keyed by the source session id under direction "relay". That choice is deliberate, and the page has to listen on the source's channel.

Captures need care. The outer lambdas copy the arguments because `c.read` yields them by reference. The inner lambdas move them into the spawned body, and the lambdas are mutable so the moves compile. The three commands go into `register_sftp_commands` next to the other async sftp entries. This file also needs new includes for download, upload, relay, local_files and transfer_progress.

Tests should pin several things. Each command answers "ok null" before any progress arrives. An unknown or closed session answers with the error text and produces no progress events. A download cut by a disconnect ends with exactly one final event carrying "io error: I/O: connection closed", leaves the old target content in place and leaves no hidden download file behind. A second download succeeds and matches the source's hash. The relay reports under the source id, and a failure to open the destination returns an error with no transfer started.